When several evolutions run, the search keeps whichever matrix has the fewest rows, even when that evolution did not converge and so left required pairs uncovered. A larger matrix that covers every pair can lose to a smaller one that does not. This matters more now that constraints can rule out pairs and whole levels together, making incomplete runs more likely. The kept matrix, and the best size shown in progress, should always prefer a complete matrix, with size deciding only between equals. Callers should also be able to ask which pairs and levels a design's constraints exclude together.

Today the single-threaded path in RunEvolutionsHere keeps an evolution when it has rows and either it is evolution 1 or it has strictly fewer rows than the kept matrix. The threaded path uses the same rule three times. Each worker keeps its own best when it has none yet or the new one is smaller. The main loop tracks bestSoFar for progress. The final merge over workerKept takes the smallest matrix and breaks ties by the lower evolution number. None of these looks at the outcome's converged flag, even though each evolution already reports it.

The cause is that row count alone doesn't rank matrices. An evolution that stopped without converging can come out smaller simply because it covers less. I want a notion of completeness per evolution. If convergedTouched is false, the previous tests settle everything from the start, so the evolution counts as complete. Otherwise it is complete when converged is set. Then I want one ordering: complete beats incomplete regardless of size, and otherwise fewer rows wins. I'll put these in two small helpers, Complete and Beats. Kept records its complete flag and gets a BeatenBy method, so the worker loop, the main loop and the merge all decide the same way. I could patch each condition in place, but the three threaded sites and the sequential one would drift apart. Routing them through one comparison keeps single-threaded and multi-threaded selection identical.

Edge cases need care. In the sequential path, an empty matrix from evolution 1 is not taken, so kept.evolution stays 0. The old test against kept.rows, which is 0, then never let a later matrix in. BeatenBy returns true whenever evolution is 0, so I have to guard with kept.evolution != 0 to keep that behaviour. The progress loop needs the matching guard on bestSoFar > 0, and bestComplete must be tracked alongside it. Ties with equal rows and equal completeness must not replace the kept one, so the earliest evolution stays. In the merge, a tie now also needs equal completeness before the lower evolution number decides. Workers take their evolutions in rising order, so "strictly better" is still the only way to beat a worker's kept matrix.

Separately, the numeric tables now mark pairs and dead levels that the constraints exclude together. I also want a method on CCalcNWay that converts the design's factors and constraints to numeric form and returns those implied exclusions. It builds the cumulative level offsets and maps each constraint to a pair of global level indices. With no constraints it returns an empty result that still carries levelOffset, so callers can index into it. Otherwise it defers to the free FindImpliedExclusions. The free function is qualified explicitly because the member has the same name.

Other pieces have to move with this. The numeric design's memory estimate needs to grow for the extra bit sets and per-row logs when there are constraints. The property tests should check reachable pairs rather than all pairs not directly excluded. They should also expect "Infeasible constraints" exactly when no valid row exists. Tests comparing against a full re-analysis probably need the implied exclusions written in as constraints.

A test should pin down that a converged, larger matrix is kept over a smaller unconverged one, in both the sequential and threaded runs, and that the progress value reported matches. It should also check that an empty first matrix still wins as before, and that equal candidates resolve to the lowest evolution number. Finally, the new exclusion query on a constraint-free design should return only the offsets.